Guidance messages and step comments are picked by bare integers, and the unscoped enums that name them turn into plain ints without a word. Nothing stops a caller from passing a block kind, a loop kind or a made-up number where a message number belongs. The tests read the same way, with magic numbers like 24, 12 or 17. I want both families to be distinct, scoped types that callers and tests name explicitly, like the block, item and loop kinds. Every message and comment must come out word for word as it does today.

Today `GuidanceMessage` takes an `int` and `StepCommentText` takes an `int` too. The header has the unscoped enums `GuidanceNumber` (`gmPressOk` through `gmProcedureShown`) and `StepComment` (`scInputOne` through `scNextTestLine`), but both convert silently, so they only document the numbers. `GuidanceMessage` special-cases 24 for the singular or plural wording, rejects numbers below zero or past `MessageTexts`, and otherwise indexes the table. The tests call these functions with literals, and `CommentCase::number` is an `int`.

The underlying problem is type confusion. Block kinds, loop kinds, item kinds and message numbers are all small ints that can stand in for each other. I'm making `GuidanceNumber` and `StepComment` `enum class` with `int` underlying type. I keep the same numeric values, because `MessagesByNumber` builds its table by number and the engine keeps `messages_` indexed by it. The enumerators lose their `gm`/`sc` prefixes, since the scope now carries that meaning. I could have kept unscoped enums and only changed the parameter types. But unscoped enumerators still convert to int implicitly, which defeats the point, and the neighbouring `BlockKind`, `LoopKind` and `ItemKind` are going scoped in the same sweep.

Indexing now goes through an `Index` helper rather than repeated `static_cast<size_t>`. The bounds check becomes `Index(number) >= MessageTexts.size()`. I still need to confirm how `Index` treats a negative underlying value. If it returns an unsigned value, a negative number would probably wrap to something large and still be rejected, but that needs a look. `GuidanceNumberLimit` changes to `size_t` so it sits naturally beside those sizes.

The tests change with it. Each message check names its enumerator: `VariablesAllocated`, `DemonstrationOver`, `ClickNextBlock`, `MemoryAfterRun`. `CommentCase` holds a `StepComment`, and each instantiation names its comment, from `InputOne` to `NextTestLine`. One test must still cover numbers that no enumerator names. It walks 0 to 60 and checks that exactly the listed numbers have text. There I cast each int explicitly with `static_cast<GuidanceNumber>(n)`. That is legal for a scoped enum with a fixed underlying type, and it is the one spot where an arbitrary number is meant.

I'm also moving the test strings onto the `_cp` literal that the production code already uses, in place of the runtime `W(...)` helper. `Cp1251(...)` handles the comment data, which comes from a runtime `const char*`. In the implementation, the `S` helper that copied views into strings goes away. Concatenation works directly once `kPause` and `kContinue` are `Cp1251Text`. That depends on `Cp1251Text` and the result of `Worded` combining with `std::string` through `+`, which I'll verify where the type is defined. Other callers need updating too: `Engine::Message` takes a `GuidanceNumber`, and every call site that passed `gm...` or a literal needs the scoped name. The compiler will list them.

The tests should pin down several things. The singular text appears for VarCount 0 and 1 and the plural for 2 and 50. The joined messages 12, 13 and 26 keep their exact wording, including trailing spaces and quotes. Every step comment keeps its text, including the spellings "Выпоняется" and "Проверяеется" that the default `Worded` choice yields, and the loop name substitution for "Ц1". Exactly the listed numbers from 0 to 60 produce text. The task paragraph still renders "#" as a minus sign with the new literals. Since every expected string is unchanged, any difference in output points to an encoding slip, not intended behaviour.